Most cells in the table editor grids (Cuota, Porc, upper limit, Factor, and the monthly index values) are written without checking whether another program holds the row. They need the same handling the lower limit already has. A held row should be retried for a bounded time, then show the "in use" message and be left unchanged, so concurrent edits are not silently clobbered or lost.

Right now only the lower-limit column has a store callback. It runs through storeLowerLimit, and that function ends by calling rows.put("LInf", value) and then commit, returning the put status. The other numeric columns in TableFormDialog::rowColumns, and all twelve monthly columns in IndicesEditorDialog::columns, pass an empty callback. Their cells probably get written by the grid's default path, which has no retry and no message. I'll factor the tail of storeLowerLimit into a general storeCell(env, area, field, value). It wraps put in retryFor with env.retry, calls ERRORADMI with kInUse on failure, and returns the commit result. storeLowerLimit then delegates to it, and each column binds its own field name. I'm using one shared helper rather than a separate lambda per dialog so the locking behaviour stays in one place. IndicesEditorDialog::columns needs env passed in, so its signature changes.

The test extends the held-row case. It limits Con_Tab rows to 4 and tries storeCell on the held row's Cuota. That should return false and show exactly one kInUse. After skipping to an unheld row the write succeeds, and the held row's Cuota still reads 0.